The tests' helper that reads a list's rows only accepts a QListWidget. The engines tab's available-engines list (ListBox1) is becoming a QListView on a model, so the helper has to read rows from either kind of list. It should read them in the order the view displays them.

Today listItems takes a QListWidget and walks count() and item(i)->text(). ListBox1 is turning into a plain QListView with a text model set on it, so that call no longer compiles against it. The tests use the helper to count rows and check contents. I could keep two overloads, but QListWidget is itself a QListView with an internal model. One function that takes a QListView and reads the model serves both kinds of list. I'll read rows under rootIndex(), in modelColumn(), using the DisplayRole text, because that is what the view shows.

The file needs an include for QListView. Callers that used count() or item() directly on ListBox1 have to switch to listItems(...).size() or go through the selection model. The control<QListWidget> lookups for ListBox1 become control<QListView>. ListBox2 is still a QListWidget and must keep working through the same helper. A test should pin down that ListBox1 reports 30 engines at start-up, that ListBox2 starts empty, and that a custom engine shows up in ListBox1.